The scripted test package, the one whose question texts name the right answer, exists only inside the server-side room test file. It is written there together with the helpers that read the right or a wrong answer from a question's text. A new client-side test of the lobby and a whole online match needs the same package and the same helpers so its players can answer right or wrong on purpose. That test needs them shared, not copied.

Right now the room test file defines kTestPackage, WriteTestPackage, RightOf and WrongOf in its anonymous namespace. The file includes package.h and record.h only for these. WriteTestPackage writes package 7 with fifteen questions per level A to D. Each text ends in the right answer's number, which RightOf reads back from the last character, and WrongOf turns that into the next answer modulo 4. The new lobby test wants a real server seeded with this package, and its AnswerRight helper calls RightOf on ZfData->Question. With file-local definitions, that test can't reach any of them.

I'll move all four into the shared serverrun header, inside namespace serverrun, as inline functions and an inline constexpr. Several test files can then include the header without duplicate-symbol trouble. The package.h and record.h includes go along with them. Both test files already use namespace serverrun, so callers need no changes. Copying the code into the new test would let the two packages drift apart, and the question texts are what the answer helpers depend on. The bodies must stay exactly as they are so package 7's content doesn't change. I probably should check that no other test defines the same names locally, or those would now be ambiguous. The existing room tests passing unchanged, and the lobby test winning a whole match with RightOf, pin this down.